The header comment of the screenshot tool that captures the station dialogs and data views wraps unevenly, and its include list is not in alphabetical order because "settings/Profiling.h" sits before "present/ViewDataLoad.h". Tidy both so the file reads consistently and passes the project's formatting checks.

The top comment describes what the tool captures. It explains that --all also captures every station's information view and the smaller dialogs, and that the tool should run under Xvfb. Its line breaks are ragged: one line runs long and the next ones are short. The includes mostly sort by path, but "settings/Profiling.h" comes before "present/ViewDataLoad.h", which breaks the order. A formatter that sorts includes would probably flag that, and so would any reader scanning the list.

I only re-wrap the comment. The wording stays the same, so it still describes the panes, the --all behaviour and the Xvfb note. Then I move the Profiling include to sit after ViewDataLoad, before the station headers. Both headers stay, so the set of declarations visible in this file does not change and no code edits are needed. A rebuild confirming that it still compiles is one check that matters. A formatter dry run should then report nothing for this file.